The BPM extraction tests each carry private copies of the same small helpers: reading a whole result file, decoding 8-byte big-endian values, and checking whether a file exists. That duplication lets the copies drift apart. These helpers should live in one shared place that every such test uses.

This test file defines ReadAll, BigEndian and Exists in its anonymous namespace. Another BPM extraction test file carries identical copies. ReadAll reads a file as raw bytes into a vector. BigEndian folds eight bytes, most significant first, into an unsigned value and casts it to int64_t. Exists wraps access with F_OK. I plan to move them into a testing header, tovrapalette/analysis/testing/result_files.h, next to beat_signals.h, delete the local copies, and include that header in both files. I'm choosing a shared testing header over keeping per-file copies because the rest of the suite is already moving shared fixtures into testing headers.

The helpers have to keep their exact names and behavior so the call sites, such as Grid parsing and ScratchFilesGone, keep compiling unchanged. That includes the signed cast of BigEndian. ReadAll on a missing file should still return an empty vector. This is a refactor, so no new test is needed; the existing tests passing unchanged is the check. I still need to confirm that the new header pulls in what these helpers need (fstream, iterator, unistd.h, cstdint), since each test file may no longer include those itself.